The find-member dialog freezes on the database store. Opening it no longer loads every member up front; instead each keystroke asks the server. Today the dialog waits for every answer on the window thread, so a slow or lost connection locks the window.

Searching should happen away from the window while typing keeps working. Keys pressed before an answer arrives, such as Enter after a phone's last digits, must act on what was typed, not on the stale list. A late answer for text already typed over must be dropped. A failed search must say why and choose nobody. Very large match counts should read as "1000 多".

Right now FindMemberDialog takes a unique_ptr to a MemberFinder and a parent. The tests build it, commit text into the search box and read the list and the more-members label straight away. That only works because every search completes before the call returns. The finder's Find also used to return plain MemberMatches with no way to fail. It now returns a Result and takes a cap on how many extra matches are counted. MatchesOf can fail outright, and so can any statement on the connection.

The reason this matters now is PgStore. OpenMemberSearch no longer reads the member table. It returns a finder that calls FindMembers, which is one statement per keystroke on the store's connection. Doing that on the window thread means every key waits on the network, and every key can come back with a failure. So the dialog has to hand each search to whoever runs the store's calls and take the answer back as an event on its own thread.

I will let the dialog take a runner: a callable that is given each search call and decides where it runs. That is better than hiding a thread inside the dialog. The store's calls must come from one known thread, and the tests can inject their own runners. RunAtOnce runs the call immediately but still delivers the answer as an event. HeldCalls keeps calls until the test releases them. A thread-per-call runner lets one answer overtake another. The finder becomes shared_ptr<const MemberFinder>, because calls running on other threads must keep it alive, and Find is const so concurrent calls are allowed. The dialog exposes listBehind() so the tests can wait until the list matches the box before they compare.

Only the newest text counts. A queued call whose text has since been typed over should not query at all. An answer that arrives for an older text is dropped, even if it comes after the newer text's own answer. Keys that act on the list, Down, Up and Return, must wait while the list is behind. Then "4321", Down, Up, Return picks 8880456 once the answer lands, not the first member of the list shown before. When a search fails, its reason goes into the more-members label, the list empties, and Return leaves the dialog rejected with no card chosen. The dialog can also be destroyed while a thread is still searching, since the test's thread holder is released after the dialog. A late answer must then never reach a dead dialog.

The more-members line needs a second form. When matches run past the counted cap, moreBeyond is set and the line says "另有 1000 多位会员也符合". The test uses 1201 + 200 members to get that line, so the cap is probably 1000, but I should check kMoreCountedAtMost. The existing 250-member case keeps its "另有 50 位" wording.

The tests should pin these things down. init and most existing cases wait until the list is not behind. The many-members test covers both the counted case and the beyond-the-cap case. A held-runner test checks that Enter before the answer takes the right member. A gated test holds "138" on the store's side, types back to "1", and confirms that the late answer changes neither the list nor the box. A failing finder checks the message, the empty list and the rejected result.